The Story's deletion and extraction helpers, and the unit index's replace step, quietly assume that their arguments are well formed: a non-empty range in order, and a replace span that lines up with the neighbouring units. When a caller breaks these assumptions, nothing notices and the document structure can be corrupted silently. Debug builds should catch such misuse right where it happens.

Story::Deletion and Story::Extraction store start and end and then walk the index as if 0 <= start < end. An empty or reversed range, or a negative start, is never checked, so a bad caller gets odd spans or a mangled fragment instead of a clear failure. UnitIndex::Replace works out removed as Start(last) minus start and shifts the following units relative to last. So last has to be a valid unit, and start has to equal the end of the unit before first, or zero when first is 0. I want these contracts written down where the code relies on them.

I will add plain asserts in the constructors and at the top of Replace, with short comments that state the contract. I prefer this to runtime clamping or error returns, because these are internal invariants, callers should already meet them, and release builds cost nothing. Deletion's comment also says the range lies before the last paragraph mark, but I only assert the bounds I can check cheaply. Tests should confirm that the normal delete, extract and replace paths still pass under a debug build.